The level-kernel tests are hard to read. Each check against the portable kernel is written out by hand: buffers are sized, two kernel calls are made, and the "loudest of each 64" or the "bound from below" loop is copied wherever it is needed. The stereo 16-bit bounds check alone takes about twenty lines of index arithmetic. The file also closes its test namespace partway down and opens it again for no reason. I want these tests shorter and easier to follow. They must still check exactly what they check today, for every kernel, length and layout.

Today each case in EachKernelGivesWhatThePlainLoopsGive does the same steps by hand. It works out the input size from `se::layout_of(s).step` and `reach`, allocates output vectors, calls the chosen kernel and the portable kernel, and compares the results. The grouped section then reduces the portable output by taking the max of every 64 values, in an inline loop. Where a bound kernel exists, it checks in another loop that each group's value is at most that max and at least the group's first value. The peak cases repeat all of this with `uint16_t`. The stereo16 block rebuilds the same two bounds per half-chunk, for even-indexed levels and for frame peaks, through a lambda and nested loops. The logic is sound. It is just written four or five times over.

I'll move the shared pieces into small helpers in the same anonymous namespace as the tests above. `levels` and `peaks` run a kernel and return its output. `group_loudest` takes the max of each whole group of 64. `expect_bounds` checks the bound-from-below rule against `group_loudest` and against each group's first value. A `steps` lambda sizes the input for a situation. With these, every comparison becomes one line. I could have written a single generic "compare kernel k to portable" helper taking function pointers. But level and peak kernels have different signatures, so two thin wrappers read more plainly. With the helpers in that namespace, the stray close-and-reopen of `veltrane::test` goes away, and the `se` alias moves up beside the helpers.

The stereo16 block needs care to stay equivalent. `normal` holds two values per chunk of 128 levels, which is one per 64 levels, so `expect_bounds(normal, each)` matches the old per-half check. `fast` is bounded by the even-indexed levels. Taking every other level gives 64 per chunk, and the first of each group is level 128·c, which is the old `level(0)`. `frames` against peaks over 64·chunks frames matches as well. `group_loudest` only counts whole groups, so n = 63 yields zero groups, as before. `expect_bounds` adds an ASSERT on the group count. That is a slight tightening, not a loss.

Some names clash once the helpers exist. The local vectors called `levels` and `peaks` would shadow them, so they disappear, and the full portable outputs become `all`. The old `plain` vector in the group-loudest check must be renamed `loud_plain` because `plain` now names the portable kernel. Inside the stereo16 `if`, `all` is the kernel itself, which is fine because it is a separate scope. The `<< s` and `<< channels << "x" << size` annotations turn into SCOPED_TRACE, so the helpers' failures still say which situation or shape failed. I'll use the existing `Bytes` alias in place of `std::vector<std::uint8_t>` throughout.

In the random-sound test, the failure label currently spells out channels, bits, sensitivity and filter. Those all come from the seeded generator, so the round number probably identifies the case on its own. I'll keep just the round, with a short comment saying so. Other tests in the project are being tightened in the same spirit, but this file stands on its own.

There is nothing new to test. The point is that the same assertions still run over the same inputs: every available kernel, the same lengths around the widths the kernels work in, the same situations and channel/size shapes. The inputs stay exactly as long as the kernels read, so ASan still catches any read past the end. I'll confirm that everything passes unchanged, and ideally break a bound kernel briefly to see that `expect_bounds` reports the failure with a useful trace.